The sample statistics loop calls the response routine once per sample point, and each of those calls looks up a thread-local record to reach its seven zero-filled group work vectors. Over many samples that repeated lookup is wasted effort. The loop already keeps its own per-run work vectors, and it should be able to keep this storage the same way. The public routine RespsArrayAnalysisIntoOrvo must keep its signature and behaviour for its other callers, and the results for each sample must not change.

RespsArrayAnalysisIntoOrvo today keeps a `thread_local GroupVectors groups`, with its struct in an anonymous namespace. It binds the seven vectors with a structured binding, zero-fills each to the database's sizes, fills the groups and assembles `entries` through SetRVector, all inside rbo::Guarded. That avoids seven allocations per sample. Still, every call pays for one access to thread-local storage. AddSampleIntoRandResps calls it for every sample from RandRespsFromSamples, and that loop already sizes its own work vectors once and reuses them.

I want to move the body into a variant that takes the storage from the caller. I'll call it rbo::RespsIntoOrvoWith, taking a ResponseGroupVectors&. The struct then has to move out of the anonymous namespace into the shared rbo header so callers can name it. The old function stays a thin wrapper that holds the thread_local and forwards to the new one, so other callers see nothing change. I could remove the thread_local altogether and have everyone pass storage, but that would break the existing signature. The wrapper keeps it intact. Since every vector is zero-filled at the start of each call, reusing the caller's record across samples carries no stale values. Sizes can differ between databases, and ZeroFill resizes, so that case is covered too.

Other places need updating as well. AddSampleIntoRandResps gains a groups parameter and calls the new variant. RandRespsFromSamples declares one ResponseGroupVectors next to its other work vectors and passes it down. The declaration comments in the header need the same update.

A test should check that the entries for each sample, and the final statistics, match what the per-call path produced. It should also cover mixed database sizes across calls on one record, and confirm that a missing database still reports through the same guard line.